The completion handling of the sync service has behaviours that no test holds in place. A successful run should end the failure back-off, so the next failure waits 15 seconds again and is logged even if its text repeats. A run that stages a revision inventory during an adoption should keep the stored fixture states, leave the baseline unset and poll every ten seconds. An observing run that reported local edits should clear them so polling resumes. Without tests, a regression in any of these would pass unnoticed. I want them pinned down.

The completion tests already cover a changed mapping forcing a refresh and the review back-off after an apply wait. They do not cover three other paths through completion and Tick. First, how a success affects the failure back-off and the suppression of repeated messages. Second, what an adoption run leaves behind. Third, whether an observing run clears the pending-edits flag. I will add one test for each, driven through the existing harness: Launch, Complete, h.service->Tick, h.now, and the peer accessors.

For the back-off test, I launch with the "manual" trigger so each attempt runs despite the back-off, and I fail it twice with the same message. After the second failure, retry_after_epoch should be h.now + 30. A successful run should reset it to 0. A third failure with the same text should wait only 15 seconds and should appear in the log again. So the log should hold exactly two entries, each the text followed by " Retrying in 15 seconds." This checks that a success clears both the back-off and the memory of the last logged text, not just one of them.

For the adoption test, I store a binding that has one fixture state, "old". I then complete a "start" run with adoption_active and inventory_staged set. The state must survive, adoption_active must be true, baseline_ready must be false, and the only log line should be the revision-inventory-ready message. The timing boundary matters here. After 9 seconds, Tick must launch nothing. One more second must launch exactly one run with the "apply_wait" trigger. Checking both sides of the interval catches an off-by-one in the poll interval.

For the third test, I set baseline_ready and local_changes_pending, then complete a "vw_edit" run. local_changes_pending should be false, and the next Tick should launch "apply_wait". That shows the drawing goes back to polling for instructions. The worker stub tests also gain cancellation checks for the wait and inventory requests, and the reset and fixture-state parsing tests are being extended too. Those are separate, and this file only needs the three completion tests.